The automatic device detection has no window in the Qt user interface. When a program asks for the detection dialog, nothing shows the search in progress, nothing lets the user stop it, and nothing reports what was found. The Qt UI needs a real detection window. It should start the search on its own, animate while the search runs, and show the current attempt, progress and the devices found so far. The Cancel button or the close box should stop the search, and the window should close itself once the search ends.

AutoSenseModel can already run the search. Load prepares it, Search runs it and stops at the next checkpoint after Abort, QueryClose refuses any close until the search has ended, and Finish sets the final step text. It is not yet a DialogModel, though, and the Qt provider has no branch for "frm_DialogAutoSense". I am making the model a DialogModel: it gets a form design, Command aborts, AnimationTick advances the frame, and Finish calls Close. With that in place, the view can be a ModelDialog like DeviceSelectView and DeviceSettingsView. This header declares AutoSenseView with a Mirror override and pointers to the controls the model designs: three step labels, the device icon, the animation image box, the progress bar and the found-devices list. AnimationFrame is a static helper so the frames can be checked on their own.

The search cannot start in the constructor, because the window has to be visible first. One timer fires 100 ms after the window shows and runs Search inside its tick. A second 100 ms timer advances the animation and mirrors the model's state while the search blocks. This only works if the port waits keep pumping messages, which the long-serial-wait test suggests they do. The provider calls Load, runs exec, and, only if FOUND, returns true with RESULT stored as the "FOUND" result. Tests should cover these cases: an abort stops the search well before the roughly four seconds of port-1 time-outs, a close attempt is refused until the search ends, and the window closes by itself afterwards.